The player's state and station data live inside the screen widget. Other parts, such as the desktop media-player interface, have to reach into the screen's text fields to learn what is playing. The app delegate also wires the screen's buttons and the URL field itself. Playback should be owned outside the screen so that it can be driven and observed without the widgets. The screen should connect its own actions. Playback should stop cleanly once the window has closed.

Today the delegate's constructor takes only ScreenServices. It builds the window and an OrventoViewController, then calls a local connectActions helper that hooks the play button to buttonPressed, Return in textField to textFieldShouldReturn, and selectButton to SelectbuttonClick. The screen owns everything behind those actions. The MPRIS service accordingly watches the screen's line edits and its playStateChanged signal. That ties every consumer of playback state to widget internals.

I want the delegate to own a PlaybackController, built from a PelorinServices engine and the log sink in ScreenServices, plus a StationListModel. It then hands both to the screen by reference. The alternative of keeping the screen as owner and exposing more accessors would keep the coupling, so I move ownership up. Action wiring moves into the screen's layout, next to the outlets, so connectActions goes away. The screen is the only place that knows its controls.

Member order matters. controller_ and stations_ are declared before window_, so they are destroyed after it, and the window and screen go first. The destructor comment should say the window closes first and playback then stops. The stale comment about painting while set-up waits for downloads no longer fits, because downloads run in the background.

Tests should pin down a few things. Destroying the delegate closes the window before the controller goes away. The controller() accessor returns the same instance the screen uses. Clicking the play button still reaches the screen's handler without the delegate's wiring.